In the conversion benchmarks, the two statements that set the "per_event" counter in runConversion and runFloor have a continuation line that is too long and wraps badly compared with the rest of the file. I want them reformatted so the file matches its line-length style and diffs stay clean. The benchmark's behaviour and reported numbers must not change.

Both runConversion and runFloor set state.counters["per_event"] the same way: a benchmark::Counter built from double(list.size()) with the flags kIsIterationInvariantRate and kInvert. The statement breaks after the assignment operator, which leaves the whole constructor call on one long continuation line. That line is probably over the project's column limit, so a formatter would rewrite it and add noise to unrelated changes. I'll break instead after the opening parenthesis of benchmark::Counter and put the arguments on the indented next line. That is the wrap a clang-format-style tool would likely choose, and it keeps the assignment target on the first line.

This is whitespace only. The arguments, the flag combination and the counter name all stay the same, and so do the nearby "faults" and "grown" counters. Both call sites should get the same layout so the two functions still read alike. No test is needed beyond a build and a quick check that the benchmark still reports per_event as before.